The ULog reader repeats the rule that a subscribed field is only taken if its topic has a timestamp: both the requested-field path and the kept-field path look it up and drop the fields on their own. It also hand-copies the loop that moves samples out of the thinned series. I want each rule stated once, with no change in behaviour, so the two paths cannot drift apart.

Right now askedSlots and keptSlots each end the same way. They look up formats_.find(sub.topic, "timestamp"), store it in sub.timestamp, and clear sub.asked when the count is zero. Both run from subscribe, and keptSlots runs only when keep_ is not empty. The check therefore happens once or twice per subscription, and the copies can only stay equal if someone keeps them equal. I will move it into subscribe, after both slot functions have filled sub.asked, and state it once with a comment. I will look the timestamp up by name, which should be the same topic the subscription names, though I still want to confirm that it always matches sub.topic. The check will run only when sub.asked is not empty. That means sub.timestamp is no longer set for a subscription that asks nothing, so I need to check that take and anything else reading sub.timestamp only do so when there are asked slots.

answer() also hand-copies the loop that moves samples out of the thinned series into the output vector. I will call the shared samplesOf helper in the series header instead. A test should check that a topic without a timestamp field gives no samples for its requested or kept fields, and that a topic with one still gives the same series as before.